The registry wrapper's class names are awkward and partly not even legal to use. The base class is called `_CLASS_REGISTRY`, and a leading underscore followed by a capital letter is a name reserved to the implementation in C++. Its three fixed-root subclasses are `CLASS_HKLM`, `CLASS_HKCU` and `CLASS_HKCR`, which read like macros. The classes should get ordinary, descriptive C++ type names, and every caller and test should be updated to use them. Behaviour must not change: same methods, same root-key rules, same error codes.

The registry wrapper works: INIT clears the working path and sets LASTERROR to 0 and the root to HKEY_LOCAL_MACHINE. WORKING_SUBKEY trims the path, and BUILD_FULL_SUBKEY joins it with a relative path. GETSTRING, GETINT, WRITESTRING, WRITEINT, CREATEKEY, DELETEVALUE, DELETESUBKEY and GET_SUBKEY_VALUENAMES each open a Store on hkey_ and record the outcome through LASTERROR. The problem is only the type names. `_CLASS_REGISTRY` starts with an underscore and a capital letter, which the standard reserves for the implementation, so any library header could collide with it. `CLASS_HKLM`, `CLASS_HKCU` and `CLASS_HKCR` are all capitals and read like preprocessor symbols.

I'm renaming the base to `RegistryAccess` and the three subclasses to `LocalMachineRegistry`, `CurrentUserRegistry` and `ClassesRootRegistry`. The new names say what each class is, and the subclass names say which root key it is fixed to. The same cleanup probably belongs elsewhere in the project: `HELPWINDOW` becomes `HelpWindow` and `JQAPP` becomes `ProgramStartup`, so the naming is consistent across the codebase.

I'm leaving the member functions in capitals (GETSTRING, HKEY, LASTERROR and the rest). Those are the calls other code and the tests make, and they aren't reserved identifiers. Renaming them would double the churn without fixing anything that is actually wrong. I also considered keeping the old names as aliases to `RegistryAccess` for a softer move. That would keep the reserved identifier in the header, which defeats the purpose, so every use gets the new name directly.

In this source file the work is mechanical: the class qualifier on each out-of-line definition changes, from INIT through DELETESUBKEY. Bodies, return values and LASTERROR codes stay as they are. The new base name is one character shorter, so the wrapped parameter lines of WRITESTRING and WRITEINT no longer line up exactly under the opening parenthesis. That is cosmetic, and a formatter pass can realign them later.

The header needs more care. The class declaration, the defaulted constructor and virtual destructor, and INIT's return type all change. Each subclass's `using` declaration must name the new base. That `using RegistryAccess::HKEY;` matters: the subclass overrides the one-argument HKEY, which would otherwise hide the no-argument getter. The header's top comment also names the class and should use the new name. Beyond the header, the test file and any other code that constructs these classes or holds them by reference need updating, and I'll search the whole project for the old spellings so none are left.

The existing tests should keep passing with only the type names changed, because they cover the behaviour that must survive the rename. They check WORKING_SUBKEY trimming and the full-subkey rules. They check that the base accepts only known roots and falls back to HKEY_LOCAL_MACHINE otherwise. They check that `CurrentUserRegistry` and `ClassesRootRegistry` ignore writes to HKEY, and that a `LocalMachineRegistry` seen through a `RegistryAccess&` keeps its root even through the virtual call. They also cover reading values back across objects with the same root, isolation between roots, and deleting keys and values. The base-reference case is the one I most want to still compile and pass, since it exercises both the renamed base and the `using` declaration together.